When the record viewer's table loads the next page of passages as it is scrolled, the model must announce exactly the rows it appends: for the final partial page, the last inserted row must be the new last row, not a row past the end. The table's column headers must also match the exported CSV header exactly, and asking for a header past the last column must return nothing. Views and the export depend on these being consistent.

The test already shows the paging: the model holds 200 rows, canFetchMore is true, and one fetchMore brings it to 205 with nothing left. It does not check what the model tells attached views while it does that. If the range passed to beginInsertRows is computed from a page size or the row count after the fetch, views are told about rows that do not exist or about the wrong rows. I want the last row reported by rowsInserted to be 204, the count after the fetch minus one. I read it through a QSignalSpy attached just before fetchMore, taking the third argument of the first emission, so it measures only this fetch. I also need to look at the model's fetchMore and fix the range there if it is off.

The second concern is that the header the user sees and the header written to the CSV come from separate places and can drift apart. The test collects headerData for every column plus one more, joins them with commas, and compares that with the file's first line followed by a trailing comma. This only passes if every header matches the file, in order, and the column past the end gives an empty string rather than a stale or made-up label. The likely fix is a single source for the column titles used by both headerData and the export, with a bounds check in headerData. The existing full-file comparison stays as it is, which keeps the exact header text pinned.